The ground-truth layouts only cover English prose, and every page is marked as English, so a score has never seen German: long compound words in a narrow column, with many of them hyphenated at line ends. I want a German book layout alongside the others, using the opening of Kafka's Die Verwandlung, typeset in a small, narrow page with justified, hyphenated text, a running head and page numbers. The typesetter must hyphenate it as German. Its running head and page numbers must be named so they can be counted when left in a flow. The English book page should also come out smaller and tighter.

Today `Page` wraps the CSS and body in a fixed document that always says `lang="en"`. That was fine while every layout was English, but `hyphens: auto` only does the right thing when the document language matches the text. weasyprint probably picks its hyphenation patterns from that attribute. So German prose marked as English would either go unbroken or break in the wrong places, and the layout would not show what a German reader actually sees.

I'll give `Page` a third parameter, `language`, that defaults to "en". The book, report, paper and lists layouts keep calling it with two arguments, so they still get `lang="en"` without being touched. Only the new layout passes "de". I could have added a language field to `TruthLayout` or written a separate German page builder. But the language only matters when the HTML is built, and a defaulted argument is the smallest change.

The new `german-book` layout takes its blocks from `KafkaOpening()`. That function is declared next to the other corpora and still has to be written with the actual text. The page is 105mm by 148mm with 14mm by 12mm margins and 9pt justified, hyphenated body text. That gives a narrow measure, so long words fall at line ends often. It has a centred `@top-center` head, 'Franz Kafka', and a `@bottom-center` page counter. Its furniture is "franz kafka" and "#", lowercased like the strings in the other layouts, probably because matching is case-insensitive. I pass `false` for `firstHeadingBreaks`, as the lists layout does. I'm also moving the Melville book from A5 to 115mm by 175mm with smaller margins and 9.5pt type, probably so its lines and pages look more like a real trade paperback. That changes the English ground truth, so any stored expectations for "book" will probably need regenerating. The header comment that lists the layouts also needs "German in a narrow measure" added.

A test should check several things. `TruthLayouts()` should return a layout named `german-book` whose HTML has `lang="de"`, while every other layout still has `lang="en"`. When rendered, the German output should contain words hyphenated at line ends. Its running head and page numbers should be found and counted through the declared furniture.